When a section start position has been saved and the section does not fit the screen, fitting the section to the curve columns keeps the frame's left edge where it was. If the new section is wider, the frame then runs past the right end of the core in both the preview window and the raw image window, and part of the marked section lies outside the image. The user's left edge should be kept whenever the section still fits, and otherwise moved just far enough that the frame ends at the core's end.

In `MainForm::fitSectionToCurveColumns` I compute the section width from `layout::sectionColumns` and the core's pixel width. I apply it to `Shape1` in both `PreviewForm` and `RawImageForm`. Then, when `keepLeft` holds, I return early and leave each frame's left edge alone. Otherwise I right-align each frame at the picture's left plus its width, minus the section width. The early return never checks whether the kept left edge plus the new width still ends inside the picture. So a saved left edge combined with a wider section pushes the frame past the core's end.

I don't want to drop `keepLeft` in that case. That would throw away the user's chosen position entirely. The width is also fixed by the column count, so shrinking the frame is not an option. The smallest correct rule is to take the smaller of the frame's current left and the right-aligned position. The frame stays put when it fits and slides left only as far as needed. Both windows need the same rule, each measured against its own picture: `Picture2` in the preview and `Image1` in the raw view. I'll put it in one small lambda instead of repeating the arithmetic, and include `<algorithm>` for `std::min`. While I'm here I'll rename `core` to `coreColumns` so the divisor reads clearly.

One edge case stays: if the section is wider than the picture, the right-aligned position falls left of the picture's start. The kept case then behaves the same as the non-kept path already does, and I leave that alone. A test should pin down three cases. With a saved left and a section that still fits, the left is unchanged. With a saved left and a section too wide to fit there, the frame's right edge meets the picture's right edge. Without a saved left, the frame is right-aligned as before, in both windows.